When a status bar panel holds a text longer than the panel's set width, the bar draws it shrunk to a smaller font. Messages such as "Control unit 04 does not answer (ERROR)" and "Fehlertexte: Codes + Status" become hard to read. Long panel texts should be shown at the bar's normal font size. The bar should find room for them from its own spare width and from panels that do not need all of theirs. The full text should still appear in the tool tip.

Today `TStatusBar::fittingFont` lowers the point or pixel size step by step until the text fits, down to 0.6 of the original size. `paintEvent` and the form's owner-draw handler both use it. `panelRect` places each panel at its fixed `width`, stretching only the last to the bar's end, so a long text in any other panel never gets more space, only a smaller font. The test only checks that the text is not cut at the panel edges and that the tool tip matches. It passes even with shrunk text.

My plan is to work out a shown width for each panel. A panel gets its text width plus a margin. I measure that width in bold, because the owner-draw handler may draw a marked panel in bold. The extra room comes first from the bar's spare width. After that it is borrowed from panels that are wider than their text, but no panel goes below a minimum. I share the extra room out by each panel's deficit and surplus. `panelRect` and the owner-draw centring must both use this shown width. If the text still does not fit, I elide it with Qt's `elidedText` instead of shrinking it. The tool tip still shows the whole text. The test should add the two new long strings. It should check that the drawn extent comes to at least the normal-font `horizontalAdvance` of the text, minus a small tolerance.